Error messages shown to users, such as the one when adding a torrent fails, come from parsing exception text and stripping "Exception: " prefixes. This is fragile and easily leaves debug wording in what users see. Failures should carry a clean user-facing message, kept apart from the logged text.

Right now, the add-torrent modal's `run` turns a failed callback into text through a local `textOf` helper, which only forwards to `userErrorText`. That function has a special case for `ClientException`. For everything else it takes `errorText` and strips leading "Exception: " marks, plus the ": Exception: " joins that nested errors leave. So the user message depends on how each exception happened to format its `what()`. `MediaAdditionError` and `StreamingException` each prepend "Exception: " themselves.

I am giving these errors a shared base that stores the user message next to the full `what()` text. The replacement, `errorMessage`, reads that stored message and otherwise falls back to `errorText`. With that in place, the wrapper here has no purpose, so I'm dropping it and calling `::errorMessage` directly. The other callers of `userErrorText` need the same rename.

One thing still needs a look: backend `ClientException` failures lose their dedicated formatting unless they now carry a message some other way.

A test should check that a wrapped cause gives "prefix + cause message" to the user with no "Exception: " in it, while the log text keeps the full detail.